The test that writes a generation profile to disk spells out by hand the whole header and save job for an ADT A01 profile. Other tests probably need the same setup. The same profile should be saved from one shared place, so that a change to the save path is made once.

Today writeGenerationProfile builds a TMsgStats header by hand. It points MsgTree at the profile tree, sets SpecName to "Generation", MsgType to "ADT" and EventType to "A01", sets QVNProfileID to kProfileAId, and derives MsgStruct with StructureTextFromTree from the tree's first node. It then wraps the header in a QvProfileSaveJob with registerFile false, passes a throwaway inventory, and returns whether SaveProfileFile reports QvSaveResult::Saved. Apart from the tree, the spec name and the profile id, this is fixed ADT A01 boilerplate. It probably repeats in other validation tests that need a profile on disk.

I plan to have the function call a shared saveAdtProfile helper that takes the path, tree, spec name and profile id. I still need to confirm where that helper lives and that it keeps every fixed field the same. That covers the ADT/A01 types, MsgStruct from the first node, registerFile false, and the overwrite flag passed as true. Only Saved may count as success. GeneratedToServiceTest should pass unchanged, which pins the behaviour down.